Sizing the grid fields of a result window keeps its row and column bookkeeping in 16-bit counters and receives row numbers as plain int. Large result sets should be measured without those narrow limits, while the window still lets other events run during measurement and survives being closed mid-way.

Today CALC_DIM_CAMPI_GRIGLIA declares three int16 locals. It hands rowCounter and columnCounter to data::MeasureOptions by pointer, and the afterRow callback takes an int row. That callback bumps sinceYield through data::int16::add, which leaves the value unchanged if the add fails, and calls yield() once the count passes 4. The row and column counters are narrow, and nothing in this function reads them afterward. The checked add is ceremony for a value that is reset to zero every few rows and so never comes close to overflow.

I plan to drop the two counter pointers and move sinceYield into the lambda as a mutable init-capture, so each measurement starts from zero. I will widen the row parameter to qint64. This only works if MeasureOptions loses the rowCounter and columnCounter fields and afterRow takes qint64, so that header and the measuring code need a look, along with any other callers. The QPointer guard and the "return false when yield fails" path stay as they are. A test should pin down when yields happen across rows, confirm that measuring stops once the window closes during a yield, and measure a row count past the 16-bit range.